The Tools > Options menu item is still routed to the engine (command 951) and never reaches the shell's own windows layer, so it does not open an options dialog owned by the shell. It should open one, like the other shell-owned Tools and Help items.

Right now registerWindowHandlers in the brondel::shell namespace wires a set of menu ids to functions in the windows namespace: mnuHelpHotkeys, mnuToolsCommandWindow, mnuHelpAbout, mnuHelpContents and the font-conversion stubs. mnuToolsOptions is not among them. In the route table it still maps to engine(951), so the shell never handles it. I am changing that route to own(Owner::Windows). Once I do, this function has to register a handler for the id. Otherwise the item becomes shell-owned but nothing answers it, which is probably worse than the engine route it replaces.

I'll add a windows::showOptions entry point in a new options_command header, matching how showAboutBox and showHelp take a MainWindow&. I'll register it next to the other entries rather than using a lambda, because there are no arguments to bind. A test should check that every id routed to Owner::Windows has a registered handler, and that triggering mnuToolsOptions calls showOptions and no longer reaches engine command 951.